Why a tool stopped early is recorded in two places. The maximum search keeps its own note of the stop reason next to its budget, so that it can also record that the computed intervals were too wide. The function study asks its budget for a reason, keeps its own stop-reason wording, and works out how much time is left by reading the clock itself. Each file also holds its own copy of the stop wording. I want the budget to be the one place that says whether work stopped, why, and how much time remains. The messages users see must stay the same.

At present the branch-and-bound maximum keeps a `stoppedBy_` pointer beside its `Budget`. `mustStop()` copies `budget_.reason()` into it the first time `budget_.exhausted()` is true. The piece-splitting loop also sets it to "os intervalos calculados são demasiado largos" when it meets `limits`, but only if nothing is stored yet. So the first reason wins, and the verdict builds "não foi possível decidir (…)" from it. The tool wording sits in a file-local `ToolWords`, and `tableOfValues` uses it too. The study has its own inline triple of phrases. It checks `budget_.reason() != nullptr` to mean "stopped". For the second pass at removable points, it saves a `steady_clock` start time and subtracts the elapsed milliseconds from `again.budget`. The cause of all this is that `Budget` cannot be told to stop for an outside reason and cannot report what is left, so every caller patches around it.

My plan is to give `Budget` a way to stop with a caller's reason, a `stopped()` query, a `left()` for the time remaining, and shared tool and study wordings. `mustStop()` then becomes just `budget_.exhausted()`, and `stoppedBy_` goes away. I prefer this to keeping the side pointer and copying its pattern into the study. The study already needs the same "stopped, and why" and "time left" logic, and the budget is the one object both tools share.

The subtle points are the ones the old pointer handled by hand. `stop()` has to keep the first reason and ignore later ones, as the `stoppedBy_ == nullptr` guard did. After a `stop()`, `exhausted()` must return true, or the loop would go on after the intervals were found too wide. The old code stopped in that case because `mustStop()` checked the pointer. `left()` must match the old subtraction in how it treats the configured budget, because the caller still returns early when the result is `<= 0`. That needs a look inside `Budget`. The study's `Clock` alias is already unused and can go.

Tests should pin down several things. A function that triggers `limits` must still give the verdict "não foi possível decidir (os intervalos calculados são demasiado largos)" and must stop further splitting. A run cut short by time must report the time wording, and the first reason must not be overwritten by a later one. The study must still mark `complete = false` when stopped. The removable-point second pass must get a smaller budget, and none at all when the first pass used it up.